Several benchmark programs each keep their own private copy of the same timing and memory helpers: processor time, median timing over repeated runs, and peak resident memory. The copies have already drifted apart in units and in how processor time is read. Collect these helpers in one shared place, so every benchmark measures the same way and a fix is made once.

In this benchmark file the anonymous namespace defines CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines a Timing struct whose wall and cpu default to -1. Median(reps, f) runs f reps times, records steady_clock wall time and processor time in milliseconds, and returns the middle element of each sorted vector. It returns a default Timing as soon as f reports failure. PeakKiB returns ru_maxrss from getrusage. Another benchmark repeats Timing, Median and CpuMilliseconds almost word for word. Two more define a getrusage-based CpuSeconds and PeakKiB. So the same measurement code sits in four places with small differences, and the source of processor time differs from one to the next.

I'm moving all of these into a shared header in a bench namespace and deleting the local copies. To keep the call sites unchanged I use using-declarations: bench::CpuMilliseconds, Median, PeakKiB and Timing in this file. I pull names in one by one rather than opening the whole namespace. One of the other benchmarks has its own Median(std::vector<double>) overload, and a blanket import could clash with it or quietly change which overload gets picked. Another benchmark's MedianSeconds helper stays local and calls bench::CpuSeconds explicitly. The shared versions should behave exactly like the removed ones, in particular the -1 sentinel on failure and the choice of the upper middle element for even rep counts. The build also has to put the header on the include path for every benchmark target, which still needs checking. A quick check is that each benchmark still compiles and prints numbers in the same units as before.